When a model is converted to its native file format, a failed write aborts loading of the model, even though the imported meshes are fine. The error message also gives no cause. The converter prints "Converting…" even when another writer's file already won the race. The wanted behaviour is a warning that names the cause, with the imported meshes still used, and a message only when this writer actually placed the file.

Right now RenameUnlessExists returns a bool. It gives true both when link succeeded and when it hit EEXIST, so the caller cannot tell whether its own file landed or a concurrent writer's did. Convert also prints "Converting" before writing, throws a bare "Can't write file" with no reason, and Load calls Convert directly, so any write failure escapes. I'll return a three-way enum (Renamed, TargetExists, Failed) and let Failed leave errno from link intact. Convert can then capture errno before std::remove clobbers it, build the message with strerror, and print only on Renamed. A ConvertOrWarn wrapper catches the exception and warns that the imported meshes are used.

The test in the file-system test file should pin down several cases. The first rename gives Renamed and drops the source. A second rename gives TargetExists, still drops the source, and leaves the first file's contents alone. A rename into a missing directory gives Failed with ENOENT and keeps the source file where it was. The header comments need updating to mention errno.